The sort benchmark's in-memory case fails, and when it does it only reports "put", with no hint why. The small case sorts ten thousand 100-byte records through TnxMergeSortEngine and is meant to stay entirely in memory so it can be compared with std::sort. In practice the engine rejects a Put partway through. The small case should really fit in memory, and a failed Put should report the engine's result code and its message. The benchmark names and the header comment should match the size actually used, so results are not mislabeled.

The Sort helper builds the records, then on each iteration creates a TnxMergeSortEngine and calls Put for every record. If Put returns anything other than zero, it calls state.SkipWithError("put") and keeps looping. That has two problems. The loop goes on calling Put on an engine that has already failed. And the label discards the result code and whatever exception the engine recorded, so I can't tell the cause of a failure from the benchmark output.

I see two likely causes. First, each record takes a 112-byte slot in the engine's buffer, not just kRecLen bytes. Ten thousand of those is more than the 1 MiB in-memory buffer, so the "small" case no longer fits in memory. Rather than enlarge the engine's buffer, which would change what the large run measures, I'll reduce kSmall to 9,000, which stays under the limit. I'll note the reason next to the constant and update the file's opening comment. The registrations become sort_9e3/ours and sort_9e3/peer:std_sort, because a name saying 1e4 would now be wrong. SmallStdSort probably uses kSmall too, so both sides still compare the same count, but I should check that.

Second, opening the database probably leaves a deadline in place that the sort engine then honors. On a long run that could make Put fail for reasons that have nothing to do with sorting. I'll call nxSetTimeout(0, true) before the timing loop so the caller has no deadline. That means including storage/deadline.h. I'm assuming zero means "none", which matches how the call is used here, but I should check the declaration.

For reporting, when Put fails I'll call EnxBaseException::GetLastConvertedException to get the code and the UTF-16 message. I'll convert the message with platform::Utf16ToUtf8 and pass SkipWithError a string containing "put", the numeric result, and the message. Then I return immediately, so the engine isn't fed more records and the Get count check doesn't add a misleading "get" error. This needs lowlevel/errors/exceptions.h and platform/text.h. SkipWithError probably copies the string, but the temporary lives until the call finishes either way.

To verify, the small run should complete with got equal to kSmall and no skip, and the large run should still go to disk and finish. If something goes wrong, the skip message should show a real code and text, not a bare "put".